lint and each still parse their own arguments by hand and report errors themselves, so their help, option handling and exit codes drift from every other verb. They should be declared and parsed like the other verbs, with each verb free to write diagnostics to standard error.

Each table-driven verb is a Verb entry whose run takes the parsed Arguments and only the output stream. run_lint, though, takes the raw argument vector, walks it itself for --json, --disable and unknown options, and prints failures to err with kUnreadable. run_each does the same. Lint needs err to report an unreadable file while it keeps linting the rest, and each needs it for progress and the failures of the verbs it runs. So the run signature has to gain an error stream. Adding it to the function pointer is simpler than giving lint and each a separate entry point, and it keeps one parser for all verbs.

In this file, run_dump and run_resave take the extra stream and ignore it, like the imaging, diff and sequence verbs. Operands also needs an "at least count" mode so lint's "Give at least one sprite file" check moves into the parser. Each needs what follows `--` kept whole. A test should check that lint with no files still exits 2 and that an unknown --disable rule is still refused.